The surface build benchmark reports a single peak memory per point and a single build time, and both include deduplicating the caller's points. That makes the comparison with peer libraries unfair, because they receive ready input arrays. I want the surface's own peak memory, and the deduplication time, reported separately.

Right now build() takes the allocator byte count before anything happens and starts a timer. Inside a scope it fills a CUniquePointSet from the input points and passes the set to SetPoints; after the scope it asks for TriangleCount and stops the timer. It reports build_seconds and build_peak_bytes_per_point from that starting byte count. So the reported peak includes the unique point set. The peers are given their input arrays as they are, which means this is not a like-for-like comparison. The terrain generator now also produces duplicate shots, one in fifty, so deduplication does real work, and I want to see its cost on its own.

I keep the current metrics unchanged so older results still compare. Right after the set is filled I take the elapsed time and the current byte count. From these I report build_unique_set_seconds, and a surface_peak_bytes_per_point measured from the peak down to that snapshot. One caveat: peakBytes is a high-water mark for the whole run. If the peak is set earlier, the new figure can come out high, so it is probably worth checking that nothing before SetPoints sets it. A test should check that the surface peak is not larger than the total build peak.